Two constant tables in this fuzzing test file are laid out one entry per line. The script-argument list for `scriptLine` and the `kOddValues` table of odd JSON values each run to dozens of lines for what are short lists of small literals, which makes the surrounding code hard to scan. I want both tables compact and readable, and I want that layout to survive clang-format. Nothing about what the fuzzer generates may change: the same values, in the same order, so that seeded runs stay reproducible. A short note should also say which leading entries of `kOddValues` the number-changing mutation relies on.

Right now `kArgs` in `scriptLine` holds short strings: small and extreme integers, "on"/"off", "!close", an escape sequence, an empty string, and a one-byte string holding NUL. That last entry is written as `std::string(1, '\0')`. I think that function-style element stops clang-format from packing the list into aligned columns, so it falls back to one element per line. Writing the entry as the braced `{'\0'}` should let the formatter lay the list out in columns. The braced form still gives a one-character string holding NUL, so the value is unchanged. I must not write `"\0"`, because that would build an empty string and quietly lose the NUL case.

`kOddValues` mixes ints, a double, strings, a bool, nullptr and the `Json::array()` and `Json::object()` calls. I doubt clang-format will ever bin-pack that mix nicely, so I will lay it out by hand and wrap it in clang-format off and on markers rather than fight the formatter. While I am there I will add a comment saying the first 12 entries are the numbers that `changeNumber` writes. Those entries run from 0 through 99. Before writing that comment I need to check how `changeNumber` actually indexes the table, so that the comment is true and anyone who reorders the table knows the prefix matters.

The values and their order must stay exactly the same. The code picks from these tables by index from a seeded `std::mt19937_64`, so any reordering would change which inputs a given seed produces. A quick check that both tables keep their sizes and element values, including the one-byte NUL string, is all a test needs to pin down.